The Event Pending Options dialog reads and writes settings through a process-wide options accessor. That means it cannot be built or tested against a separate options object. Its OK button is also created through the old button helper, which the other settings dialogs are dropping. The dialog should work on whichever options instance its caller hands it. Its button should be made the same way as the other settings dialogs' buttons, including how Enter behaves when the button has focus. This keeps the settings dialogs consistent and lets them be tested in isolation.

Today the constructor captures m_utcAtOpening from the global Options(). Accept passes the checkbox states to ApplyEventPendingChoice, which probably writes into that same global, then calls the callback and closes with the result. Because of that hidden dependency, a test cannot give the dialog its own AppOptions. It has to touch the shared instance, and that state carries over between tests. The sibling dialogs (performance, default duration, file options, codec selector) are all moving to take their dependencies as constructor references, so this one should follow the same pattern rather than stay the odd one out.

I will add an AppOptions& parameter ahead of parent, keep it in m_options, and read ShowEventTimeAsUtc from it for the opening value. ApplyEventPendingChoice also has to take the options explicitly, so its signature and definition change too, and it probably needs checking for any remaining internal use of Options(). RunEventPendingOptionsDialog takes the options and forwards them through ExecSettingsDialog. Every caller of the Run function needs updating, and so does the header declaring m_options. The OK button switches to the new MakeDialogButton form, which takes text, then object name, then ButtonEnter::PressesWhenFocused, with the name staying "confirm". The Save/OK relabelling when "as default" is toggled stays as it is.

I prefer a stored reference over passing a pointer or copying the options, because the dialog has to change the caller's instance and the object always outlives the modal dialog. A test should build the dialog with a local AppOptions and check two things: that the UTC radio's starting state matches that object, and that accepting it writes only to that object and returns the expected result code. It should also check that the callback fires and that the confirm button's text flips when the default checkbox is toggled.